When a message or WhatsApp conversation is recovered, the photos, voice notes, PDFs and other files that came with its messages are lost. Today a message that has only an attachment and no text is not kept at all. Exported chats should carry their attachments. The HTML chat page should show or link to the files, saved beside the page, and the text and CSV exports should at least name them. The recovery summary should count the attachment files written and list the ones that could not be saved, so a missing picture does not go unnoticed.

Right now the chat writers only use the message text. SaveSMSMessage and SaveWhatsApp fill the page body through AppendChatEntry, which escapes the text into a sent or received div and does nothing else. The .txt and .csv writers pass m.strText straight to AppendTextEntry or AppendCsvField. The record types now hold a vecAttachments list, with a transfer name, MIME type, manifest name, the stored path when the backup holds the file, and a size. The exporters ignore that list completely.

The HTML page is the only format that can sensibly carry the files. So AppendChatEntry takes the message's attachment list and a CChatAttachments helper, and writes attachment markup into the same div right after the text. The helper needs a folder to write into. The page's path arrives as a wide string, which I convert to UTF-8. I take the folder with a small FolderOf that cuts after the last '/' and falls back to "./" when there is no slash. The helper then owns the "attachments/" folder next to the page. I build one helper per page, not one per CRecovery, so each conversation's files stay tied to its page. Text and CSV can't embed anything, so they go through TextWithAttachments, which probably appends the attachment names to the text. I'm not duplicating that naming logic in each writer.

Copying files can fail on its own even when the page itself is written fine. If those failures were folded into the page's return code, one unreadable picture would mark the whole conversation as failed. So I keep the two results apart. After the loop, NoteAttachments adds the helper's Written() count to m_nAttachmentsWritten and appends its Failures() (pairs of name and reason) to m_vecAttachmentFailures. TakeAttachmentsWritten hands out the count and swaps the failures into the caller's vector, then resets both, so each call reports only what came after the previous one. NoteAttachments runs before the page is written out, so the counts are there even if file.Finish() later fails.

Other code has to change with this. The header forward-declares CChatAttachments and gains the two members and both methods. On the runner side, RecoveryMsg and RecoveryWhatsAppMsg now store their error first, then call AttachmentsOf(rec), and only then check the error. That way attachments written before a page failure still get reported and don't pile up into the next conversation. The extractor has to stop dropping messages that consist only of attachments, and the existing test now expects row 10 to be kept with empty text and three attachments.

Edge cases I'm considering. An attachment with an empty wstrFullPath (not in the backup) should probably show up as a failure, or be named without a link. How the helper handles that still needs a look. If two files share a name across messages, the helper has to pick distinct names inside one folder. A path with no directory part writes to "./". A message with no text and no files doesn't occur once the extractor keeps only the ones that have one or the other.

Tests should check that the extractor links attachments in database order, with transfer names, MIME types, MediaDomain manifest names, an empty full path and a non-zero size, for both database layouts. On the export side they should check that an HTML page puts files under "attachments/" beside it, that the count and failures reach the outcome once and then reset, and that the text and CSV exports mention attachment names even for messages with no text.